The Emergency Information settings can't be opened in the program editor today. Only channels, 2Tone and DTMF have an editor behind them. Users need to view and change the radio's emergency/alarm settings the same way they edit those pages, with help and sensible defaults.

Right now programEditors() builds an EditorFactories map with entries for EditorKind::Channel, TwoTone and Dtmf. Each entry is a lambda that takes an EditorEnv and a parent widget and returns the matching view. EditorKind::EmergencyInformation has no factory, so selecting it gives nothing to show. The fix that fits the existing pattern is one more editors.set() entry that builds settings::CAlarmView, plus its include. A separate dispatch path would only scatter the editor wiring. The lambda has the same signature as the others, so it slots in without changes to EditorFactories.

Other pieces have to land with this. The help table needs an entry mapping form 211 to emergency-information.html. The default image needs settings::emergency::writeDefaults so a fresh file holds valid emergency data. I should still confirm that CAlarmView's constructor takes (EditorEnv, QWidget*). A test should check that requesting EmergencyInformation from programEditors() yields a CAlarmView, and that the default image contains the emergency defaults.